A release file whose last bytes are an incomplete UTF-8 sequence is accepted as valid text today, when it should be rejected like any other invalid UTF-8. It should fail with the usual "not UTF-8, nothing applied" message naming the offending line, so no partially encoded file gets applied.

LeArquivo decodes the whole byte array with a default QStringDecoder for UTF-8 and checks hasError(). A default decoder is stateful: when input ends partway through a multibyte sequence, it keeps those bytes for a later call instead of flagging them. So a file cut off mid-character passes the check, and the truncated tail is silently dropped from a.texto. The per-line search has the same weakness. Even if the whole-file check caught such a tail, the last line's decoder would also hold the fragment, and no line number would be found to report.

I construct both decoders with QStringConverter::Flag::Stateless so that a sequence still open at the end of the input counts as an error. Splitting on '\n' is still sound, because that byte never occurs inside a valid multibyte sequence, so stateless decoding per line cannot give false errors. I also keep each line's decoded text in decodificada instead of discarding it, probably for use further down the loop. A test should feed bytes ending in a lone lead byte, such as 0xC3, and expect rejection naming the last line. It should also check that a file with complete accented characters still loads unchanged.